Changing adapters' DNS servers needs administrator rights, and the program usually runs without them. When the rights are missing, the program should be able to start a second copy of itself, elevated, that only changes the DNS servers and ends. It must report the outcome through its exit status.

Today commandLineActionOf recognises only single standalone options. Anything with more than one argument falls back to Run, and the rest of the enum is Run, the version query and QuitRunningInstance. The new elevated helper start needs an option followed by a request, so it can never be a lone argument. It has to be checked before the size-equals-one test. I compare only the first argument against the option name kept with DnsHelperRequest, so the parser and the request builder cannot drift apart. A deep link arrives as a single argument and would not equal that option, so it still is not misread. I also reword the comments: there are now more than two options, and the rule is "standing alone, or the DNS helper's option first."

The main entry point probably needs a look so that it dispatches DnsHelper and writes nothing but the exit status. Tests should show three things. The option followed by a request yields DnsHelper. The option alone also yields DnsHelper. The option in a later position still yields Run.